Creating a texture exactly kMaxImageSize wide (for example kMaxImageSize by 1) should succeed, but the size check may be rejecting the limit value itself. Textures at the largest supported dimension need to work, and a test should pin this down.

The test already checks that CreateTexture returns nullptr for a height of kMaxImageSize + 1, for a width of kMaxImageSize + 1, and for a zero width. Nothing checks that a dimension exactly equal to kMaxImageSize is accepted. An off-by-one in the bound, using >= where > is meant, would go unnoticed, and callers would lose the largest size the device claims to support. I need to look at the size validation in the texture creation path and make sure it rejects only values above kMaxImageSize, and also zero.

For the test, I'll create a kMaxImageSize by 1 X8R8G8B8 texture next to the existing rejection cases and expect a non-null result. A height of 1 keeps the allocation small, so the test checks the width bound rather than memory limits. I'll release the texture only when it is non-null, so a failing expectation does not crash the test.